Source files are formatted inconsistently: some lines run past the project's line width, constructor initializers sit one per line in places, and include blocks are out of order. The whole tree should follow one formatter style so that later diffs show only real changes.

The AppContext constructor puts each initializer on its own line, and the ChooseBook lambda is a single line that probably runs past the width limit the rest of the code now follows. Other files have the same drift: long argument lists in MakeLabel and in the TfrmMain window-flag expression, long setGeometry and QCOMPARE calls, and includes such as QToolButton that sit out of alphabetical order. I want to run the formatter over everything instead of hand-editing single spots. That way the result matches what the tool produces on the next save, and it does not drift again.

This is whitespace and ordering only, so I must not move anything that has meaning. The member initializers have to keep their order. Paths reads temp_, and Voice takes engine_ and messages_, so only the line breaks may change. Moving the SplashSettings.h include above SettingsKey.h puts the header under test first, which probably matches the include-ordering rules. No new test is needed. The project must still build and the existing tests must still pass unchanged, and a format check should report a clean tree.